The Reset question names one table, but when the answer comes the code resets whatever table is shown at that moment. If the page changes while the question is open, for example because another program on the session bus switches it, the wrong table's chips could be wiped. A reset should clear only the table the question named and should not drag the user away from the page they are now on.

Today `resetCurrentTable` calls `currentTable()` at the moment it runs. It marks the view as ignored, freezes the page with `freezeScript`, and races the flush against `kFlushTimeout`. When the race ends it removes that table's `storeKey` from `saves` and, if the `opening` ticket still matches, loads `Tables::url(table->file)`. So the target is whatever is shown when the answer lands. I'll add `resetTable(const Table&)` that takes the table to clear explicitly, and make `resetCurrentTable` delegate to it with the current table. Holding a `const Table*` in the callback is fine because the table is one of `Tables::all`, which outlives every reset. The shown page still gets ignored and frozen first, so a save from it cannot bring the key back.

What to load afterwards has to be decided before freezing. If the named table is the one shown, reload its URL. Otherwise keep the page that is up, using `currentURL()`, and fall back to `Tables::lobbyURL()` when there is none. That value is captured into the race callback in place of the table URL. The ticket check and the `!answered` reload flag stay as they are.

The shell must remember which table the dialog named, rather than asking the casino later. It probably should also close the dialog once that table is no longer shown. A test should switch pages while the question is open, check that the dialog goes, and check that no reset write touches the saves of the table now shown.